The documented-values test for `to_rotation_matrix` claims to pin the diagonal formula: one minus twice the sum of two squares, not each square subtracted in turn. Its current quaternion probably gives the same doubles either way, so it would not catch a reordering. Replace it with inputs that do.

The test builds `Quat(1.05, -1.99, -0.22, 0.89)`, converts it with `to_rotation_matrix`, and compares all nine entries with `EXPECT_EQ` against literal doubles. The comment above says the diagonal evaluates as 1 − 2(a² + b²). For the first diagonal entry, with j = −0.22 and k = 0.89, that gives exactly −0.681. The clean value makes me suspect the per-square order lands on the same double. If so, the test passes under either ordering and the comment's claim goes unchecked. I pick a new input, `Quat(-0.59, 0.87, 0.71, 0.27)`. Its first diagonal entry already shows rounding noise, −0.15399999999999991, so one ordering should differ from the other in the last bits.

I keep the approach of exact literals rather than switching to a tolerance, because catching the order is the point. Before committing I should check that the alternative order gives a different result for at least one diagonal entry. The new quaternion is also non-unit, as before, so the entries are not plain rotation values. All nine expected values must come from the intended formula, off-diagonals included. The loop, indexing and remaining assertions stay the same.